The uninstall program prints "was removed" even when some files could not be deleted. It only exits with an error. It should say that the product was not completely removed, say how many files are left when that is known, and tell the user to run the uninstall again. That way a partial uninstall is never reported as done.

Right now main prints each Kept line to stdout and each Problems line to stderr as "Not removed: …". Then it always prints "%s was removed." before returning 1 if Problems is non-empty and 0 otherwise. So a failed run still claims success on stdout, and a user who reads the output and not the exit code believes the product is gone. The report now carries a Left list. It holds files that could not be removed and that stay listed in the entry, which is kept, together with the uninstall program, so a second run can finish.

I'll keep the success message for the case where Problems is empty. On a problem I'll write to stderr instead. If Left is non-empty I'll give its size and ask the user to run the uninstall again. If Left is empty, the problems are other kinds, such as entries that are not plain paths, and a rerun probably won't help, so I'll only say "not completely removed". The exit code stays 1 on a problem and 0 on success. A test should run the program with a file in use on a Windows kind that does not remove files at restart, then check that the output does not claim removal and that a second run finishes the job.